The headless-mode test file does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line after an access specifier, and a long initializer list runs past the line limit. It should be tidied so the formatter check passes and future changes diff cleanly.

This is purely a formatting pass. The test currently includes "database/connection.h" ahead of "app/check.h", which breaks the sorted include order the rest of the block follows. The Headless fixture has an empty line right after `protected:`. In UsageErrors, the cases vector packs five argument lists onto one overlong line before the last entry. I'll match what the formatter produces, most likely clang-format, rather than hand-wrapping in some other layout. That way a later run of the formatter won't rewrite it again. The formatter aligns the cases two per row, so I'll keep that arrangement.

No behaviour changes. The same six argument lists stay in the same order, the SCOPED_TRACE on `arguments.back()` is untouched, and the include set is identical, just reordered. Reordering includes could in principle expose a header that depends on something being included first. So the test should still compile and UsageErrors should pass unchanged. Other files may need the same treatment, probably in this same pass.